Point files in degrees can only be projected to UTM in the zone of their middle. A user who knows the coordinate system the survey should be in, such as SIRGAS 2000 / UTM or another EPSG code the import accepts, cannot choose it. The import should project straight to the system the user names, and say clearly when a point cannot be projected.

Today this header offers EpsgRefusal, which checks a code, and ProposedUtmEpsg, which picks a UTM code. Projection itself exists only as ProjectToUtm in the point-grid code, and it always projects to a UTM zone, the one it works out or one it is given. The new point options will carry an Epsg field where 0 means UTM. For any other value, the preparation step needs a call that projects to that code. I am declaring a ProjectToCrs that takes the points, reads E as longitude and N as latitude, and projects them in place. I forward-declare TSurveyPoint so this header does not have to pull in the point-grid header.

In the implementation I build the transform from the target's own geodetic CRS. That way the input degrees are taken on the system's datum and no datum shift is guessed. The risky part is axis order. Many EPSG geographic and projected systems list latitude first or northing first, so I normalize the operation for visualization. The function throws TPointError when the transform cannot be set up, and also for any point whose result is not finite or is HUGE_VAL. A test should cover a known point projected into a SIRGAS UTM code, a code with latitude-first axes, and a point that cannot be projected.